The line-splitting loop (take text up to "\n", drop a trailing "\r") is written out by hand in more than one place: the listed-files reader and the restart CSV parser. The diff command also repeats the same open, warn, compare and summarise steps for a single FILE and for each of several FILEs. Fold each repetition into one place so the copies cannot drift apart. Output, exit codes and accepted line ends must stay exactly as they are today.

ListedFiles walks its text with an inline find('\n'), substr and remove_prefix, then strips a trailing '\r'. The CSV parser does the same four steps on its own text. I'll give the shared helper, NextLine, a home beside AppendCsvField and declare it in that header. It takes the string_view by reference, returns the line without its "\n" or "\r\n", and consumes the whole remainder when no newline is left. Both loops then call it, and each keeps its own test for empty or blank lines. One edge case matters: a final line with no newline must still be returned. Text that ends in "\n" must yield no extra empty line, because the loop stops once rest is empty.

In RunDiff, the one-FILE branch and the per-file lambda differ in only three ways. The one-FILE branch always lists differences, prints no path prefix, and maps the result straight to an exit code. In the multi-file case, whether differences are listed depends on options.verbose. I'll pull the shared body into a compare_one lambda that takes the path, a list flag and a prefix, and returns whether anything differs. The one-FILE case passes true and an empty prefix, and the loop passes options.verbose and "path: ". The order of the update needs care. Writing `differs || compare_one(...)` would skip every comparison after the first difference, so the call has to come first, as in compare_one(...) || differs.

Tests should cover a few things. Line splitting needs cases for "\r\n", a bare last line, and blank lines. A multi-file diff where an early file differs must still print a summary for every later file. The single-file output must show no path prefix. A header declaration for IsNamePattern is being dropped as part of this cleanup. Its callers still need a check.